Several test files do not match the project's formatting style: includes are out of order, comments and initializer lists are misaligned, and some lines are wrapped where they fit. The tests should be reformatted to the project's clang-format style, without changing behaviour, so diffs stay clean and format checks pass.

In the file-associations test, the check that ClassesRoot's "Folioforge3.PreparedReport\shell\open\command" holds Program followed by a quoted %1 is split over two lines. It fits on one line within the column limit, so the formatter would keep it whole, and leaving it split makes a formatting check flag the file. The same kind of drift appears in the other test files. There, includes are out of alphabetical order, trailing comments are misaligned, an initializer table is packed onto a few lines, and some long expressions are wrapped at awkward places.

My plan is to run the formatter over the test tree rather than fix each spot by hand, so the layout follows the configuration file and not my own judgement. The joined expression is character for character the same as the split one, so the test asserts exactly what it did before. No new test is needed. The existing ones should still build and pass, and running the formatter again should leave the files unchanged.